The benchmark's shared library setup only stays away from the user's real settings and cores when the caller sets isolated storage roots first. Today only one benchmark's main() does that. Any benchmark that uses the shared setup should get its own storage roots automatically, so no benchmark can read or write the user's configuration or core data.

Right now the isolation lives in one benchmark's main(). It sets ORVANEL_CONFIG_ROOT and ORVANEL_CORE_DATA_ROOT to folders under the QTemporaryDir and unsets ORVANEL_CORE_PATH, and then calls benchlibrary::prepare. The guarantee therefore depends on each caller remembering those three environment lines before prepare builds the CoreManager and GameLibraryModel. A new benchmark that reuses prepare could easily skip them and then work against the user's real data. prepare already receives the work directory, so it is the natural place to set the roots. I'll set them as its first step, before any core folders are written or managers created.

I'll take the lines out of main(). Its call order stays startup::Backend::registerQmlTypes() and then prepare(), so the environment is set later than before. That is probably harmless, but it needs checking that registering the QML types doesn't read those roots. I'll also update the comment on prepare to state the guarantee.